The servo panel can only be driven by mouse. A keyboard user cannot step a servo: Space or Enter on a step button, or Up/Down in the angle box, should step once, and holding the key should repeat on the same half-second timers as holding the mouse, not at the key's own repeat rate. A screen reader's Press on a step button should also step once. The status words in the offset box ("Wait", "Ok", "False", "Failed") should all use one font size that still fits "Failed". This matters for operators who cannot use a mouse.

Today the step buttons and the angle box are watched by CServoItemDlg::eventFilter. The buttons' events go to OnStepButtonEvent, which drives m_stepTable from mouse presses. The angle box only reacts to Return or Enter, by calling ApplyAngle, and to a focus-out. Nothing connects the buttons' clicked signal, so a screen reader's Press, which ends in click(), probably does nothing. A key press on a focused button probably does nothing useful either. Separately, the selection box reports only on clicked. So a Space press or an accessible Toggle on it may never reach the window.

For the keyboard I want the keys to feed the same press table the mouse uses. A held key then follows the table's timers. The obvious shortcut is to step on every key press event. That fails because the window system delivers a held key as auto-repeated release and press pairs, and each pair would step again at the OS repeat rate. The filter has to ignore auto-repeated events and treat only the first real press and the final real release as a hold. That hold must also end when the panel is disabled. EnablePanel already stops the table and will need to end any key hold as well, or a timer could survive. For the accessible Press, I connect clicked on each button to a single step. Real mouse presses are consumed by the filter and never produce a click, so they cannot step twice. For the check box I switch to toggled, so Space and Toggle report too. SetSelected then needs a QSignalBlocker so that Select all's own change does not post back.

The tests pin this down. One test loops over Space on IDC_SERVO_STEP_UP, Return on IDC_SERVO_STEP_DOWN, and Up and Down in IDC_SERVO_ANGLE. For each, it checks that the first press gives exactly one move ("3,91,100" or "3,89,100" from 90), and that a synthetic auto-repeated release and press adds nothing. It then checks that pumping reaches at least three moves within 10000 ms, and that releasing the key leaves no timer running. Another test calls the accessible pressAction on each button and waits until a move arrived and the button is no longer down. It expects exactly one move per direction and no running timer. Up goes to 91 and Down then back to 90, because the moves are cleared but the angle is not.

The status words need one point size small enough for the widest of them. Otherwise the box's font jumps as the text changes, or "Failed" is clipped. The test sets each word in OffsetBox, collects the font sizes in a set, expects a single size, and checks that "Failed" fits within the box's contentsRect.

The fixture also has to change. Members are destroyed in reverse order of declaration. m_journal and m_session are declared after the dialog and panel, so they die first. Yet the panel may still move the servo while it is torn down, probably on a focus-out once keyboard focus is in play. So I declare the journal and the session before m_dialog, and the session outlives the panel.

The tests need new includes: QAccessible for the accessibility interfaces, QKeyEvent for the synthetic repeats, and set for the font sizes. I expect the main-window and device-list tests to change alongside this for the Toggle path and for layout. The reference box, being read-only, should drop out of the Tab order.